The history window's "导出CSV" button is hidden because it does nothing yet. Users want it to write the shown time range to a CSV on the desktop. A long export needs visible progress in the dialog, and the user needs a way to cancel it.

The control factory builds widgets from dialog templates by ControlKind, covering labels, edits, combos, list views and tabs. It has nothing that can show progress. The history dialog needs a bar next to the export button, and I want it declared in the template like every other control rather than created by hand in CHistoryDlg. That means a new Progress kind, a "progress" entry in the template parser's kind map, and a case in MakeControl that builds a QProgressBar. I fix its range to 0..100 so owners can just post percentages. It starts hidden, because the owner shows it only while work runs and hides it again afterwards.

Because the bar is an initialised local inside a switch case, the case gets its own scope. The code after the switch that checks whether a control is passive probably needs a look, to make sure a progress bar is treated sensibly there.

A test should pin down three things. The bar is invisible before an export. It is visible while Exporting() is true, and the button reads "取消导出" during that time. It is hidden again when the export ends.